When the phrase grid gets a new table, a screen reader that still holds a cell from the old table ends up with an object that answers as invalid, and the accessibility bridge logs a warning for every query it makes. The held cell should keep answering, quietly and emptily, for as long as the grid exists.

Today GridAccessible::modelChange calls forgetCells, which deletes every cached cell interface and clears m_cells. A reader that held one of those ids then gets nothing back, or gets a GridCellAccessible whose isValid() is false because the table no longer has its row and column. The bridge warns on every query to an invalid object, so a reader that keeps asking floods the log. Dropping cells on each model change is one cause; the other is that isValid() turns false once the table no longer has the cell's row and column. I'll keep the cells for the grid's lifetime and delete them only in the destructor. isValid() will then mean only that the grid still exists. A new shown() check, whether the row and column are still in the table, will guard text, rect, state and isSelected, so a defunct cell returns an empty name, an empty rect and an invalid state. The find window's result list has the same problem, so it should hide rows rather than delete them.

The test has to change with this. After the grid is emptied, the old id must still resolve to an interface. That interface must be valid, report state().invalid, return an empty name and an empty rect. The table itself should report zero children.